When a kor session's shell exits, the session ends with it. Whatever the shell printed last can no longer be read, and a script that comes back later cannot tell how it ended. There is also no way to choose the directory the shell starts in or to pass it environment variables, so callers have to type those into the session themselves.

Wanted: an ended session stays readable for a while, by default as long as gc keeps an ended session's files. Users should be able to choose that time, or turn it off, and to cap how much output is kept. They should also be able to set the shell's starting directory and any number of NAME=VALUE environment entries on the command line. The help should also mention that the control directory can be moved with $KOR_CONTROL_DIR.

Today `parseKorArgs` knows seven valued options, from `--name` to `--login-timeout`, and rejects anything else as unknown. Nothing on the command line says how long a finished session should stay around, where the shell starts, or what extra environment it gets. The only time parser is `parseSeconds`, which wants a plain number above zero. I need four new valued options: `--linger`, `--linger-output`, `--cwd` and `--env`. They go into the `valued` table so the inline `--key=value` form and the separate-word form both work. Each then fills a new `KorOptions` field. The default linger is `kDefaultLinger`, eight hours, chosen to match how long gc leaves an ended session's files.

`--linger` cannot reuse `parseSeconds`. Zero has to be legal, because it means the session ends with its shell, and "8h" or "2d" reads far better than a count of seconds. So I am writing `parseDuration`. `std::stod` does the number part, and whatever follows must be exactly d, h, m, s or nothing. `stod` is too lenient on its own: it skips leading whitespace and accepts a sign, "inf", "nan" and hex forms. I therefore also require the first character to be a digit. That rejects " 5", "-1", "+3", "inf" and "nan". It does not reject hex such as "0x10", which starts with a digit, so hex still gets through. I then reject a result that is not >= 0, which also catches NaN, and anything above 1e9 seconds, so that a later conversion to milliseconds stays in range. The empty string makes `stod` throw, and that is turned into the same "invalid duration" message, so every failure reads alike.

`--env` takes NAME=VALUE. The name is everything before the first '=', and the value is everything after it. That way "A=b=c" gives the value "b=c", and "A=" gives an empty value, which is legitimate. The name must be non-empty, must not start with a digit, and must be letters, digits and underscores only. Over ssh the set-up line will export it, so a name the shell cannot take has to be refused here rather than breaking the remote shell. Repeated `--env` entries are appended in order, so a later entry for the same name wins once they are applied in order. `--cwd` refuses an empty value with its own message, since "" already means the home directory in the options.

`--linger-output` reuses `parseByteSize`, and 0 in the struct means keep everything the window holds. I still need to check whether `parseByteSize` accepts "0" at all. If it does not, "all" is reachable only by leaving the option out, which is fine.

The help text gets four new entries, and the control socket line now names $KOR_CONTROL_DIR. The paths code is gaining that override in the same piece of work. The rest lives elsewhere: the ended state with its reason and keep-until time, trimming the output once the session has ended, marking read replies with the ended flag, and skipping the linger on kill or a terminate signal. The code that launches the shell still needs a look to make sure it honours `cwd` and `environment`, both locally and in the ssh set-up line.

Tests should pin down the parsing. For `parseDuration`: "30m" is 1800, "2d" is 172800, "1.5h" is 5400, and "0" and "30" give 0 and 30. Each of "", "-1", " 5", "5x", "30 m", "inf", "nan" and "2e9" must throw. For `parseEnvironmentEntry`: the "A=b=c" and "A=" cases above, and throws for "=x", "1A=x", "A-B=x" and "A". In `parseKorArgs`: repeated `--env` keeps its order, `--cwd=` fails, `--linger=0` sets 0, and the default is 8 hours.